After each block, the mixer converts its float mix buffer to 16-bit PCM and then needs that buffer zeroed before the next block is mixed. Today zeroing takes a separate pass over memory that the clipper has just read. We want the public API to offer a single call that clips to PCM16 and zeroes every float it read in the same pass. The PCM output must match clipToPcm16 exactly on every mixer path, including the wasm SIMD128 path.

The wasm clipper, clipSimd128, takes a const float buffer. It works eight samples at a time. Each group of four is clamped with the pseudo-min and pseudo-max and rounded to nearest, ties to even, and the results are narrowed to int16. It then hands the remainder to the scalar kernel's clip. The Kernels table now carries a second entry, clipAndClear, which takes a mutable buffer, so Simd128 has to supply one. The SSE2 and scalar paths make clip a template on Clear, with ClippedFloats<Clear> choosing between const float* and float*. I will do the same here rather than write a second near-copy. The clamp and narrow code stays shared, and the false instance keeps exactly today's signature and behaviour.

With Clear set, I store two zero vectors over the eight floats right after they are read. That keeps the zeroing inside the same pass, where the cache lines are already hot. The tail must go to scalarKernels()->clipAndClear and not to clip, or up to seven trailing floats would be left uncleared. The stores have to cover exactly the floats read and nothing past sampleCount. The loop bound i + 8 <= sampleCount already guarantees that. A test should run every frame count from 1 to 24, so that both the wide loop and the tail are exercised. It should compare the PCM against clipToPcm16, check that every float read is 0 afterwards, and check that one sentinel float just past the end keeps its value. A zero frame count or a null pointer should leave the buffer untouched.